The GL-backed Direct3D 8 object can only report the current desktop mode. Games that list the display's resolutions in order to build a mode menu or validate a fullscreen size get nothing useful. The object should expose the display's full mode list, and still behave sensibly when there is no display.

At present CGLDirect3D implements GetAdapterDisplayMode by returning DesktopMode(), which is 1024x768 X8R8G8B8 when there is no display. The two Direct3D 8 calls that count and enumerate adapter modes are not overridden here, so callers cannot walk the available modes. I will add a static DisplayModes() next to DesktopMode(). It uses SDL's display-mode list for display 0, in SDL's order, and it starts each entry from the desktop mode so that format and any other fields carry over. I will skip entries that fail or have non-positive sizes. I will copy the refresh rate only when SDL reports one above zero.

When running headless, or when the SDL video layer is not up, the list is just the desktop mode. If SDL yields nothing usable, I also fall back to that single desktop entry. Any adapter other than 0 gets a count of zero. An out-of-range index or a null output pointer gets D3DERR_INVALIDCALL. Tests should pin down the headless single-entry list and the invalid-call cases.